When Predistore Existing File fails to put the predistorted waveform on the modulation source, the user only learns that it "could not be uploaded" or "could not be loaded into the ARB". The message doesn't say which instrument failed or why. A refused upload can go unnoticed, so an older waveform of the same name may be loaded and played. A source that stops answering while the file is looked up can also pass for a missing file. These failures should be reported in the same words a verification run uses. That means naming the modulation source and its own error, or saying that it stopped answering, and never loading anything older in their place.

Today DistExFile_Click calls UploadWV on the test signal and treats any result other than UploadOK the same way, with one generic sentence. It then calls IECMacros::LoadARBWaveform, which returns only a bool, and any false becomes "could not be loaded into the ARB". A block write polls no errors. So when the source rejects the MMEM:DATA, the upload looks fine and the following load can pick up a stale file called PREDIST. The run driver already guards against this. After the upload it asks the source for errors, and its UploadFault turns each WVClass result into a sentence that names the source. But its load step has the same weakness: any failure of LoadARBWaveform is reported as "not found on the modulation source".

I don't want a second copy of the driver's wording inside the predistort code. I'd rather move the upload-and-poll logic and its messages into one shared WaveformTransfer place, with Upload and Load each returning an empty string on success and a sentence otherwise. The driver and DistExFile_Click then both just show that sentence. For Load to say more than "not found", LoadARBWaveform has to report an outcome instead of a bool. The outcome needs to separate a missing session, a refused catalogue query carrying the source's own error text, and a source that went silent, so none of those gets taken for a missing file. The predistort code still checks for a session itself first, so its "run the instrument setup first" advice stays.

The edge cases are a refused upload and a source that ends mid-lookup. The second is easiest to provoke by ending the simulated bench when the status line "checking ARB for existing files..." appears.

The test runs both cases against a BOXW source. First, a fault on MMEM:DATA should give "Waveform PREDIST was refused by the modulation source (-200,\"Execution error\")." Second, ending the bench at look-up should give "Modulation source stopped answering while waveform PREDIST was loaded." In both cases the box shows exactly that text under "Predistore Existing File". The last status line should be that same text, which is presumably Tell reporting to both places. The modsource log should also contain no MMEM:LOAD. The driver test should gain matching cases, and probably also check that no status line ends in "NOT FOUND!!!".